The main form's schedule page has OK, Clear Jobs and Cancel buttons that do nothing when clicked. Users cannot schedule a conversion for a chosen time and date, clear pending jobs, or leave bulk mode. Clicking them should schedule, clear or cancel, and should report plainly when no scheduler is available.

Today the main form header declares handlers for browse, destination and log buttons, but none for cmdOK, cmdClearJobs or cmdCancel. Nothing in the form owns the scheduling work. I want the form to hold an optional scheduling object, a std::unique_ptr<JobScheduling>. It is built in the constructor only when the services supply both a scheduler and an account. When they don't, the pointer stays null and the form still opens. The three slots forward to that object and guard the null case. OK is ignored while m_converting is set. With no scheduler, OK shows kUnableToScheduleMessage, Clear Jobs does nothing, and Cancel just clears m_state.BatchMode.

I am keeping the logic out of the form so JobScheduling can be tested through its Services. That is why MainFormControls also implements SchedulePage, which exposes runNowChosen, scheduleTime and scheduleDate. The new slots need to be connected in bindHandlers. Tests should pin down three things: OK while converting does nothing, OK without a scheduler shows the warning, and Cancel without a scheduler resets BatchMode.